Four of our ten effects (Swell, Decay Scale, Frequency Snap, Shepard Drop) declare only the generic audio-effect feature, so hosts' plug-in browsers cannot file them under any category. None of the effects declares that it handles stereo or mono audio. Every descriptor's description is an empty string, so browsers show nothing about what an effect does. Each effect should carry a fitting category and both channel capabilities. Each should also have a short one-line description a host can show, so users can find and choose the effects without opening them. Ids and names must stay as they are.

Today registerEffects hands PluginRegistry::add an id, a display name, a feature list and a factory for each of the ten effects, in the order hosts list them. Six have a category next to CLAP_PLUGIN_FEATURE_AUDIO_EFFECT: pitch shifter for Pitch Shifter and Octaver, restoration for Cleanup, chorus for both choruses, and transient shaper for Transients. Swell, Decay Scale, Frequency Snap and Shepard Drop have only the bare audio-effect feature. The entry test pins this exactly and also expects the description, along with the URLs, to be an empty, non-null string. So what hosts read matches what we register: the browsers get no category for four effects, no channel capability for any, and no text.

The cause is just missing metadata, not a logic bug. I want every effect to run stereo or mono. So each feature list gets CLAP_PLUGIN_FEATURE_STEREO and CLAP_PLUGIN_FEATURE_MONO after its category. I'll make local aliases for those two, as the code already does for `effect`, to keep the ten calls readable. For the four bare effects I choose the nearest standard category. Swell softens onsets and Decay Scale changes how tonal sounds die away, so both are transient shapers. Frequency Snap pulls partials toward chord notes, which is pitch correction. Shepard Drop transposes endlessly, which is pitch shifting. The ABI header needs the "pitch-correction", "mono" and "stereo" feature constants added next to the existing ones. Advertising mono should be backed by the plug-ins actually offering a mono port choice. That probably means an audio-ports-config extension, which I still need to look at.

For the descriptions I could keep a separate table keyed by id and have the descriptor builder look them up. But that splits an effect's metadata across two places, and the order could drift. Passing the text as a new argument to registry.add, between name and features, keeps each effect's whole listing in one call. So PluginRegistry::add needs the extra parameter. It must also store the string somewhere that outlives the descriptor, because hosts keep the const char* pointer. The descriptor's description field then points at it instead of an empty string. Any other caller of add needs a look and an update.

The texts have to suit a browser that shows one line. Each should be a single sentence ending in a full stop. It should have no second sentence and no line break, and it should stay short. I write them to describe what the effect does to sound, not how it is built. I avoid abbreviations with a dot and a space, because those would read as a sentence break. The Cleanup entry stays marked WIP in its name only; its description just says what it does.

Ids and names stay exactly as they are, because hosts save projects under the ids. Only the feature lists and the description change. Registration order also stays the same, since the test checks that the factory lists effects in that order.

The entry test should pin the new full feature list for each effect, in order. It should keep asserting that url, manual_url and support_url are empty and non-null, since no address is published yet. For the description it should assert non-null and check the one-sentence shape: longer than 20 and shorter than 200 characters, ending in '.', with no ". " and no newline. The test should print the text when the check fails, so a bad description is easy to spot.